A capture stalls and falls behind. The worker wakes only on a fixed 50 ms poll, a header search reads at most half the frame's free space, and a poll takes little of what the port has queued, so a fast line builds a backlog and the picture shows stale frames. Worse, the worker reads the port choice and runs page calls through the user-interface thread, which must keep pumping those calls while it waits for the worker. The worker should never wait for the user-interface thread. It should react to data and stop requests at once, keep up by showing the newest whole frame, pick a reliable header, and report what the link has delivered.

Today the worker sleeps a fixed 50 ms between polls. Each poll reads a chunk bounded by the frame's free space, and during a header search SearchChunk cuts that to half. So a 4800-byte frame is searched 2400 bytes at a time, and several polls pass before a frame even starts. Page calls and the port owner's OpenPort run on the worker but need the user-interface thread, since OpenPort reads the window's lists. To avoid deadlock the engine keeps a global registry, g_engines, and a Wait helper that runs RunPendingPageCalls on the UI thread while it waits. WakeWaiter and WakeAllWaiters nudge that loop, and RunPendingOwnerCalls works the same way for the owner. The coupling runs both ways and is fragile.

The fix is to cut that dependency rather than keep patching the pump. StartWorker runs on the UI thread, so it can read the owner's CurrentChoice into m_portChoice, and the worker then calls OpenPort(choice) without touching a list. The page contract changes to match. ShowStatus, OnCaptureBegin and OnCaptureEnd are handed to the UI thread without waiting and in call order, and the other page operations must be callable from any thread. ShowPortMessage off the UI thread must not block either. Once that holds, the registry, Wait, RunPendingPageCalls, WakeWaiter, WakeAllWaiters and RunPendingOwnerCalls can all go, along with the <functional> include. m_openLock is then held around the open and close only, never around a list read or a message.

For latency, the worker waits on a CWakeEvent for the port's data for at most kPoll. StopWorker signals it, and so does EndPass, so a finished drawing pass lets the worker start the next one at once. Each poll calls Drain, which reads everything queued into m_pRxBuffer until the port is drained or the buffer is full, and calls Consume in between to take frame starts, frame bytes, checks and skips.

The buffer is sized by RxCapacity: two whole frames (frame size plus one, counting the header byte) plus 64 KiB of read room. For frames beyond 16 MiB it holds one frame plus 16 MiB instead, and the total is clamped to UINT32_MAX. With two frames of room, SkipToNewestFrame can drop older whole frames whenever a newer whole frame follows at its exact place. The space argument stays in the signatures but no longer bounds any read.

Header search gets sturdier. Pixel bytes may equal 255, so the first header byte alone can lock onto data. I prefer the first header byte that is followed, one whole frame later, by another header byte. If the buffer is too short to tell, or no header byte has a successor, the search falls back to the first header byte, so existing behaviour such as FirstHeaderWinsAndHeaderValuedPixelsAreData still holds. m_bCheckSuccessor covers the case where the byte after the last full frame has not arrived yet. The worker also keeps m_lastData, and the frame-completion time sits in an atomic so the pass that draws the last row can count the frame and its latency into CLinkCounters. GetLinkStatistics exposes a snapshot of those counters to any thread.

Tests need reworking. The half-the-free-space test becomes one showing that a single poll takes everything queued. I'd feed several frames back to back with distinct pixels that never equal 255, let the page settle, and assert that the picture shows the newest frame pixel by pixel. I'd also pin the successor-based header choice, the one-byte-frame case, a stop request ending the wait promptly, and a read failure still returning 1. The fake port owner and fake page need a look for the new OpenPort overload and CurrentChoice.